Today the only way to get the bounding box of paths is to pass a whole path array: it covers the anchors of elements 1 and up, each grown by its path's full LineWidth. Callers that hold a single path record must wrap it in an array or copy the loop. We want a declared core routine that gives the bounds of one path alone. It must follow exactly the same rules as the array version: the same widening, the same seeding from the first anchor, and the same clamping at the 32‑bit limits. That way the two results never disagree.

GetPathsBounds walks elements 1 through UpperBound(paths), skipping index 0. It seeds the box from the first anchor it meets, then pushes each edge out to the anchor coordinate minus or plus the path's LineWidth, computed in int64. Each widened coordinate is clamped by hand with std::max against INT32_MIN or std::min against INT32_MAX before it is compared with the current edge. The whole per-path body sits inside that loop, so nothing can reuse it for one record.

I'll lift the per-path work into a file-local helper in the anonymous namespace. It takes the path, the box and the seeded flag by reference, so the array routine just calls it per element and the seeding across paths stays the same. The new single-path function starts with a fresh default box and an unset flag and calls the helper once. I'd rather share one body than write a second loop, because two copies of the widening and clamping would drift. While I'm there, I'll replace the hand-written clamping with platform::SaturateInt<int32_t> over the int64 min/max. That should give the same numbers while making the narrowing into Rect32 explicit. I should confirm that SaturateInt clamps rather than wraps. The declaration goes into the header next to GetPathsBounds.

Edge cases: a path with no anchors never seeds the box, so the result is whatever a default-constructed Rect32 holds. That matches an array with no anchors, and I'll leave it as is. Coordinates near the int32 limits with a large LineWidth have to saturate, not overflow. Tests should check several things. The single-path result should equal GetPathsBounds over an array holding that path at index 1. Anchors near INT32_MAX and INT32_MIN with a nonzero width should clamp. An empty path should give the default box. A multi-path array should give the same bounds as before.